A sheet can hold millions of items, and each one carries every field that only pictures use: file, origin, width and height vectors, granted pixels, clip ring and brightness/contrast/fade. Strokes and fills pay for all of that, so large plots take far more memory than they need. Picture-only data should cost nothing on items that are not pictures, and pictures must still plot exactly as they do now.

Today grantPixels reads item.file and the lengths of item.u and item.v straight off SheetItem. Once it has found a size that fits the budget, it writes back the resolved path and the pixel width and height. Every item carries those members, along with the rest of the picture state. The plan is to move the picture fields into a SheetPicture held through a small owning wrapper on the item. A non-picture item then pays only a pointer, and copying an item still deep-copies the picture. I prefer that to a variant or a side table, because items are copied and stored by value and the drawing code reads them one item at a time.

Here that means grantPixels goes through item.picture-> for the file, u, v and the pixel outputs. The halving loop and the clamping logic stay the same. The function assumes that an image item has its picture filled in, so the code that builds image items has to emplace it. The Pictures reader in the drawing code and the test that checks the shared pixel counts also need to read through the pointer. The test that many copies of one picture are charged once should keep passing once it reads through the pointer.